Auditioning a row from an earlier version in the versions dialog, or from a card's bank, copies the whole sample record before playing it, which can fail when memory is short. Both callers carry the same copy logic. Stored rows should play directly and behave the same in both places.

Right now EarlierVersionsDialog::PlayRow returns false for a row with zero channels. Otherwise it copies the AudioData into a MadeRow with a nothrow new, marks the row read, sets made from whether the allocation succeeded, and passes it to SlotModel::AuditionRow. CardRowList::PlayRow has the same block. The copy only exists because AuditionRow takes ownership of a made row, yet the stored record lives in a shared bank image. I want a SlotModel method that takes the record by const reference. It returns false for an empty row or a closed model, and otherwise asks the engine to audition the record. That saves a copy and removes the duplicate code, and I can drop the <new> include in both callers.

Before relying on it, I still need to check what AuditionRow does with a MadeRow beyond handing the sound to the engine. If it does more for a made row, that extra work would probably no longer happen here. The dialog still checks for a selected version, an image and a valid slot first. A test should show that an empty row returns false, a closed model returns false, and a stored row plays with the result passed through. For the card list, RowPlayed should be emitted only when playback starts.